Starting a wave import marks the current model as unsaved, and sometimes unnamed, before anything has actually changed. If the import is refused or turns nothing away into the model, the window still shows the model as edited, or renamed to an unnamed model, although its sound is unchanged. The name and saved state should change only when an import really alters the model.

In `importWaves`, the automatic path calls `setModelSaved (false)` before the worker has even started. The manual path calls it after `beginManualImport` whether that call succeeded or not. `importFinished` calls it again, and it calls `delegate->showUnnamedModel()` whenever `newModel` is true, even if the processor still holds a model with a file behind it. The cause is that the view guesses the outcome up front instead of reflecting what the processor did.

My plan is to drop the early marks. The manual path should mark the model unsaved only inside the branch where `beginManualImport` succeeds. For the automatic path and at completion, I will rely on the processor marking the model once the work has changed it. I still need to confirm that the processor does this, and that `refreshBuckets` or the model-changed callback brings the saved state back into the view. At completion, the unnamed name should be shown only if `newModel` is true and `processor->modelHasFile` is false, so a model that kept its file keeps its name. I will fetch the processor once and reuse it for the import-counts dialog. Tests should cover three cases: a refused import, both manual and automatic, leaves the name and saved state as they were; a successful import marks the model unsaved; and a new model shows as unnamed only when it has no file.